The music and effects volume settings on the controls screen are saved when clicked, but the sound never hears them: they have no effect, whether during play or when the game starts. Clicking a volume should change what is heard at once, and a saved volume should apply from launch.

Today clickOptionRows writes "music_volume" or "effects_volume" through setSettingInt and stops there. Nothing passes the value on to the audio side. The audio module has setMusicVolume and setEffectsVolume, and, judging by the test, the audio module also keeps musicVolume and effectsVolume, but the frontend never calls these setters. At startup gameMain loads the sounds and never applies the stored volumes either. I add a small helper in the frontend. It reads both settings, divides each by kVolumeSteps to get a fraction, and pushes both into the audio module. I call it after each volume click and once in gameMain right after loadSounds.

One helper keeps the conversion to a fraction in a single place. It also means startup and clicks can't drift apart. Setting both volumes on a single-row click is harmless. The frontend header needs to declare the helper, and the file needs to include audio/audio.h. In the existing OptionRowsWriteTheirSettings test, for each click on the music or effects row, I check that musicVolume or effectsVolume equals the expected step divided by 10.